A schedule rule set to run on a group of dates does not follow that group. The next occurrence comes out as the rule's own start date, as if it were a one-off rule. The dates stored in the group are ignored. The schedule then shows such a rule on the wrong days, or on just one day, which defeats the point of grouping dates.

The wanted behaviour is that the rule occurs on each of its group's dates, from its start date onward, at the rule's time of day. Once the group's last date has passed, it should have no further occurrence.

The next-occurrence computation only knows about schedule groups through the exception lookup. That lookup answers, for a group and a date, whether the date is listed, or gives no answer when the group cannot be read. The current test for a group-date rule expects the next occurrence to be the start date, 6 May at 08:00. Nothing ever asks the group which dates it holds. I could walk forward day by day and reuse the exception lookup to ask whether each day is in the group. That would misuse its meaning, since "true" means the rule does not occur that day, and it would burn through the search limit.

I prefer a second lookup passed to ScheduleCandidates that returns every date of a group, earliest first. With no such lookup, a group-date rule has no occurrence. When the lookup cannot read the group, the result is "none" with a reason. The search dispatch needs a GroupDate case. Exceptions are not checked here, because the group itself names the days. The places in the program that build ScheduleCandidates still need a look, so they can supply this lookup from the stored groups.

For the tests, the helper that builds candidates gives group 3 the dates 3, 6 and 10 May 2024 and gives every other group an empty list. The rule starts on 4 May at 08:00, so the cases should pin down these points:
- From 1 May, 3 May is skipped because it falls before the start date, and the result is 6 May at 08:00.
- A search at midnight on 6 May still gives 6 May, just as it would for a one-off rule.
- At 10:00 on 6 May the time has passed, so the result moves to 10 May.
- From 11 May there is nothing left, so there is no occurrence.
- A group with no dates yields no occurrence.